The edit control has two visible faults. When a font is set, it uses no margins, so text and the caret in a right-aligned field, such as a column of figures, run right up against the frame. A real edit keeps a small inset based on the font. Separately, a disabled edit draws its text in whatever colour the parent chose in WM_CTLCOLORSTATIC. A box the program has switched off, like the page boxes in the print dialog, then still looks as if it accepts input. The fix should give font-derived default margins, grey text whenever the edit is disabled, and a repaint on enable changes.

Today the edit's margins change only through EM_SETMARGINS. When wp is EC_USEFONTINFO, that handler sets both margins to zero. Otherwise it reads signed words from lp for whichever sides the flags name. WM_SETFONT stores the font, invalidates when the low word of lp asks for a redraw, and leaves the margins alone. So with a font selected, right-aligned text ends exactly at the client's right edge, and the caret sits there too. ControlBrush sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent and uses whatever brush comes back. It never overrides the text colour the parent set. A disabled edit therefore shows the parent's choice. Nothing handles WM_ENABLE either, so disabling may not even trigger a repaint.

For margins, I'll move the logic into one helper used by both EM_SETMARGINS and WM_SETFONT. Each margin word can be EC_USEFONTINFO on its own, not only the whole wp. A bare wp of EC_USEFONTINFO becomes "both sides, both words EC_USEFONTINFO". The font margin is a third of tmAveCharWidth, rounded, computed as (ave + 1) / 3. Without a font, or with a bitmap font whose tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE, it is zero. An explicit width keeps the SHORT cast and the clamp to zero.

WM_SETFONT will call the helper with both words set to EC_USEFONTINFO. A new font therefore replaces any margins set earlier. That is the platform behaviour I want to match. If the edit is unfocused, the caret position also needs updating so a later focus lands correctly.

For colour, I'd rather fix it in ControlBrush than trust every parent. After the parent answers, if the window is disabled, I set the DC text colour to COLOR_GRAYTEXT. The parent still decides the background brush. A new WM_ENABLE case will redraw the window with RDW_INVALIDATE | RDW_FRAME, so the themed frame can switch to its disabled look as well. On the framework side, TCustomEdit::CNCtlColor should answer for a disabled edit that is still clWindow with grey text on a COLOR_BTNFACE brush. A control whose colour the user set keeps that colour.

Edge cases:
- The font margin must be zero when there is no font.
- Clearing both margins with an explicit zero must take effect.
- EC_USEFONTINFO in only the right word must leave the left at zero.
- The parent's text colour must still apply while the edit is enabled, so the grey override checks IsWindowEnabled rather than being unconditional.

In the edit tests, the parent hook will set blue text whenever it returns a brush, so any leak of the parent's text colour shows up. One test should check several things:
- EM_GETMARGINS is zero before WM_SETFONT and becomes MAKELRESULT(m, m) after, with m computed from Tahoma's metrics.
- For right-aligned "1234", the end of the text and the caret after End sit at rc.right - m.
- No non-button-face pixels fall in the right margin strip.
- Explicit zeros remove the margins, and asking by name in one word sets only that side.
- A plain left-aligned edit starts at m.

A second test will use a red brush. It disables the edit, confirms the repaint asks with WM_CTLCOLORSTATIC, checks that the background is red, and checks that the glyph area has no blue-leaning pixels and some COLOR_GRAYTEXT ones.